The case tree treats the last id handed out as if it were the number of cases. After deletions, or when the id counter has jumped far ahead, the first fill shows fewer than the newest 1000 cases that are actually stored. The "show all cases" hint and notice quote a wrong total, and the progress bar has the wrong range. Loading everything also probes every id from the counter down to 1, so a few cases under a counter in the millions take far too long. The tree should work from the cases that are really stored.

Today `InitialTreeIds` counts down from `lastId`, taking ids while `id > lastId - 1000`, and never checks that they exist. `InitialFillHint`, `CheckLoadAll` and the progress range in `CaseTreeView::StartLoadAll` all take `GetLastId()` as the number of cases. `CaseLoader::LoadAll` builds a vector of every id from `GetLastId()` down to 1 and passes it to `PrepareItems`. That function then calls `ReadCaseBatch` once per id and skips the misses. The cause is the same in each place: the id counter is taken to be a count of cases. Gaps from deleted cases, or a counter moved far ahead, break the first fill, the numbers shown to the user, and the cost of loading everything.

For the first fill I ask the store for the newest 1000 stored ids, newest first, through `store.CaseIds(ids, 1000)`, and `InitialTreeIds` now takes the store. The hint and the load-all check take an `int64_t` case count from `CaseCount()`. `StartLoadAll` has to handle a negative count as a store failure and emit `StoreFailed`. It also sets the progress range from that count. The hint test that used raw numbers only keeps the `InitialFillHint` part, because the id test now needs a real store.

For load-all, the code hints at a simpler route: fetch every stored id and feed it to the existing `PrepareItems`. That still costs one read per case. Instead I read every case in one pass with `ForEachCaseBatch`. To keep the way items are made identical on both paths, I move building an item and counting categories into a small collector class. I also move the setup (reading categories, `BeginBatch`, `EndBatch`, ordering, `categoriesInUse`) into one `CollectItems` template. `PrepareItems` and `LoadAll` then differ only in how they read the cases. The stop check and the progress call every 50 cases go into a small pacing helper that both paths share.

There are several edge cases. `ForEachCaseBatch` returns rows oldest first, but the tree wants newest first, as `PrepareItems` produced. That order also decides how equal items fall under the sort. So I reverse the collected items before `OrderItems` runs. A stop request ends the walk because the callback returns false. The walk then reports failure, and I have to tell a stop (error "stopped") apart from a real store error (`GetLastError()`). `EndBatch` must still run on both failure paths, and a failed read must not leave half-filled items in the tree. If `CaseCount()` fails inside the loader, it is reported before any reading starts. In `PrepareItems`, a case that cannot be read, or whose solar birth cannot be worked out in an ordered view, is still skipped without an error.

Other loops over `1..GetLastId()` have the same flaw, and I convert them too. The category editor, the scan in the search code, and the db-info command's case count all move to `ForEachCaseBatch` or `CaseCount()`, and their error handling changes to match. The category editor no longer opens a batch itself. I should check whether `ForEachCaseBatch` behaves the same inside and outside a batch, since `LoadAll` calls it after `BeginBatch`.

The tests should pin down three things. An empty store gives empty initial ids. Next, take 1500 inserted cases, delete the even ids above 1000, and check that the newest 1000 run from 1499 down through 1001, 1000 and on to 251, with `CaseCount()` equal to 1250. Finally, with the counter moved to 5000000 and case 1 deleted, `LoadAll` with no order should give {5000001, 2}. Time descending should give {2, 5000001}, and `InitialTreeIds` should match the unordered list.